The doctor's "証明書の信頼" row is misleading. Today it appears for every project with a certificate, even when the user has never run `tavik trust`. It says "ブラウザでの承認が必要" as a pass, and it says the same thing when a local CA exists but did not issue the project's certificate. Users who have not set up a CA should see the doctor output as it was before the trust feature. Users who have a CA should get a warning when the certificate is not from it, pointing them to `tavik trust` to reissue it.

Right now checkCertificateTrust returns a row whenever the project's certificate file exists. It only asks whether the local CA issued the certificate, and both outcomes are kOk. A user with no CA therefore gets a new ✓ line nagging about `tavik trust`. A user who has a CA but holds a stale self-signed certificate, for example one copied from another project or made before `trust`, sees the same harmless-looking ✓. That second case is the one that actually breaks the browser experience, so it is the one that should stand out.

I'll gate the row on the CA. If generator::localCaLocation() gives nothing, or generator::hasLocalCa is false, or there is no certificate, the function returns nullopt. Otherwise generator::isCertIssuedBy decides between kOk "信頼済み" and a kWarn telling the user they can reissue with `tavik trust`. This replaces the certificate_hint helper issuedByLocalCa, so that include goes away in favour of generator/cert.hpp. Whether anything else still uses certificate_hint needs a look. I don't want to treat "no CA" as a warning: trusting is optional, and doctor should not flag a perfectly normal setup.

The test should pin three states, each with the "HTTPS証明書: 生成済み" line:
- Without a CA, no trust row appears at all.
- After `trust`, the trusted row comes directly after the certificate line.
- After swapping in a self-signed pair from a second fixture, the exact ⚠ message appears.

The help text and the completion test also gain the trust command.